On Tarn and Welk cameras, full-field captures and Acquire are not taken at the exposure live video was running with. The format switch does not keep the exposure in milliseconds. Welk rounds it to whole rows of the new row time. Tarn keeps it in lines, whose time changes with decimation, so full frames come out at about 1.5 times the live exposure. Captures should be exposed like the preview. Frames exposed partly under the old setting must not end up in the picture.

Today EnterFullFrames reads the live exposure with DriverGetExposure, stores it in m_videoExposure and switches formats. It returns nothing and leaves the exposure as the switch left it. Only ReturnToVideoFrames compares and restores the value, and only on the way back. Acquire and CaptureFullField therefore read full frames at whatever exposure the switch produced. That is fine for Welk up to a row, but on Tarn it is a different time altogether.

I'll move the compare-and-restore into RestateVideoExposure and call it from both directions. Setting the exposure costs frames, so it should not be set blindly, and the callers need to know whether anything changed. After DriverSetExposure I read the value back. If it matches what the sensor already had, nothing changed. That is the Welk case of rounding to the same rows. A failed read-back counts as a change, to be safe. EnterFullFrames then returns true only when the noted exposure was restated and the read-back did not show the exposure unchanged.

The callers use that flag. I'll move the frame-skipping loop out of CaptureFullField into PassOverFramesBeforeNewSettings, which discards kFramesBeforeNewSettings frames and reports the given failure text. Acquire runs it only when EnterFullFrames returns true. CaptureFullField combines the flag with its own gain and exposure change check. The header comments need updating. In the tests, the expected call sequences for Welk and Tarn gain a GetExposureTime() at full frames. Quor makes no switches and is unchanged.